A recorder frame whose length field claims nearly 4 GiB (for example 0xFFFFFFF0, 0xFFFFFFFF or 0x80000000) must be refused as a bad argument. Nothing of its payload may be read, since the buffer behind it is far smaller. The recording must stay usable: later frames are still written, and the closed file parses cleanly. Today such a length may slip past the size check, and this must not happen.

The local record writer already refuses a frame that would push the frame area past `kFrameAreaLimit`, which is 2^32, the reach of a 32-bit offset. My worry is that the check probably adds the incoming length to something in 32-bit arithmetic. A length near 4 GiB would then wrap to a small value and pass. The writer would copy from a payload buffer holding only 100 bytes. The fix I want is to make the comparison impossible to overflow. One way is to widen both sides to 64 bits. The other is to compare the length against the room that is left, before any addition. That check has to run before the writer touches the payload or changes any file state, so a refusal leaves the recording exactly as it was.

The test should cover several lengths: one just below the maximum, the maximum itself, and 0x80000000, which is negative when read as signed. Each must return `status::bad_argument`. The test then writes one good frame before these attempts and one after, closes the recorder, and parses the file with `parse_v3`. I expect exactly two records, and the second should carry timestamp 80, counted from the start at 5000. That shows the refused frames left no trace and did not break the writing that follows. A read past the buffer would probably show up under the sanitizers as well. I still need to look at the other places that add frame lengths to offsets, in case they wrap the same way.